Two tools each define their own do-nothing sound player and a shell that launches nothing. The copies are identical apart from their names, so they can drift apart. I want one shared definition of these inert services that both tools use, so any change to the interfaces is made once.

This tool defines SilentSoundPlayer, whose Play returns true and whose Stop does nothing. It also defines NoLaunchShell, whose Execute and Open return ShellResult::Generic, FindProgram and DefaultWebBrowser return empty strings, and ShowItems returns false. The fuzz harness has the same pair under the names NoSound and NoShell. When a virtual is added to Shell or SoundPlayer, both copies have to change. I am moving both classes into a header in platform/posix and including it from both places. I keep this tool's names because they say what each class does, so the fuzz harness members change type to SilentSoundPlayer and NoLaunchShell.

The behaviour has to stay exactly as it is. Play returning true matters, and so do the Generic result codes and the empty program lookup, because callers may branch on them. The shared header needs the Shell, SoundPlayer, LaunchRequest and ShellResult declarations, and both builds must still find it. Test this by checking that both tools still build and behave the same, for example a launch still returns Generic.